The intro-video hiding switch, ZQ6_SKIP_INTRO_VIDEO, is read straight from the environment and parsed by its own rule. Other ZQ6_* switches across the runtime are being moved to one shared way of reading and judging on/off values. This one should follow suit, so every switch is looked up and interpreted consistently, while this switch's current behaviour stays the same.

Right now HiddenIntro caches, on the first open, the result of HideIntroVideo applied to std::getenv("ZQ6_SKIP_INTRO_VIDEO"). HideIntroVideo treats the value as on when it is non-null and its first character is not '0'. Under that rule an empty string counts as on, because its first character is '\0', not '0'. The audio and intro-skip code are dropping their private helpers (EnvOn, EnvSwitchOn), and the Vulkan code its raw getenv calls, for the shared switch header in os. Leaving this file on raw getenv with its own parse would keep exactly the drift that work is meant to remove.

I include the switches header and read the variable through zq6os::SwitchText. HideIntroVideo becomes a thin call to zq6os::TextOn. The Vulkan ValidationOn adds its own empty-string check on top of TextOn, and the audio trace goes through SwitchNonEmpty. Both suggest TextOn probably keeps the "not '0'" rule and still counts empty as on, which is what this switch needs. I still need to confirm that in the header. A test on HideIntroVideo should pin null to false, "0" to false, "1" to true and the empty string to true, so the old semantics cannot shift quietly. Caching at first open and the before_open call stay as they are.